MoveFirstWord currently treats the whole text as its input, but in practice it only sees part of a field. Its behaviour and documentation should make clear that only the first 199 characters are read. A space or full stop beyond that point must then leave the text unchanged.

Right now the header comment for MoveFirstWord says it answers the text unchanged when the text lacks a leading word plus space, or no full stop follows. It says nothing about how much of the field is examined. The function probably only reads a bounded prefix of the field, so the comment promises more than the code does. I want the 199-character limit stated once in the header as a named constant, MoveFirstWordRead, next to the declaration. I also want the comment reworded to say the first 199 characters must hold the word, the space, and the full stop after the rest. The implementation still needs a look to confirm it uses that constant rather than a separate literal.

The tests should pin the boundary exactly. "Word " plus 193 x's puts the full stop at character 199, so the move should still happen. Adding one more character pushes the stop to character 200, and the text should come back unchanged. A first word of 199 characters puts the space at character 200, so the text also stays unchanged.